Files older than AC1021 come out with every non-ASCII character written as a \U+XXXX escape, even when the document's $DWGCODEPAGE can hold it. That text should be written in that code page instead (ANSI_1252 when none is given), escaping only characters it lacks. Group codes are also padded one column too wide: "   0" rather than "  0", against the documented three-column format.

Today the writer takes a single `asciiOnly` flag from `needsAsciiText`, which only checks whether `$ACADVER` is a UTF-8 version. For anything older, `appendFileText` turns all non-ASCII into `\U+XXXX`. That ignores `$DWGCODEPAGE`, which is exactly what the reader uses to decode such files. So an accented Latin name or GBK text becomes escapes instead of the code-page bytes a pre-AC1021 file should hold. I'll construct `TagWriter` from the `Document` itself and keep a `TextEncoder` member built from both header values. That means one iconv descriptor per writer rather than one opened per tag, and a bool can no longer carry what is needed. The encoder skips conversion for UTF-8 versions or a UTF-8 charset. It falls back to CP1252 when the code page is unknown or cannot be opened, matching the reader. Characters the code page lacks, and bytes that are not valid UTF-8, still become `\U+XXXX`, and line breaks keep their escapes.

`needsAsciiText` goes away. `serializeDocument`, `writeDocument`, the header and the format comment need updating. While here, the padding in `tag` is wrong: for codes under 10 it starts at offset 3, producing four columns. It should be 2 for codes under 10, 1 for codes under 100, and 0 otherwise. Tests should pin the alignment for codes 0, 10 and 1001. They should also check that an ANSI_1252 AC1015 document writes é as a single code-page byte and escapes a character outside the code page, and that an AC1021+ file stays UTF-8.